The heap allocation counter has to work out, for every allocation, which loaded object each stack frame belongs to. It does this with dladdr, which takes the dynamic loader's lock. That lock is held while a library is being loaded, so the counter's hot path can end up waiting on a dlopen in progress. We also want a guarantee that an allocation made in a library's constructor, while it is being loaded, is counted as a load-time allocation and not as an ordinary library one. Classifying frames should never wait on the loader.

Today every frame goes through `Resolve`, which calls dladdr on the frame's address and then calls dladdr again on `Resolve` itself to learn where the runtime object sits. It compares base addresses to spot the runtime's own frames. Then it matches the file's basename against "ld-linux", `kRuntimeNames` and `kCountedNames`, with each later match overriding the earlier ones. `Count` does this for each frame while it skips runtime and loader frames. It does it again for every outer frame to look for the loader, and once more for the frame before the innermost counted one to catch `pthread_create`. That is at least two dladdr calls per frame examined, each one taking the loader's lock, all inside malloc.

The problem is that lock. A library being loaded holds it for the whole load, constructors included, so another thread that allocates in the meantime blocks in the counter until the load finishes. Taking the loader's lock from inside an allocator is also fragile in itself. The classification only needs to know which object an address belongs to, not a symbol name. glibc's `_dl_find_object` answers exactly that without a lock. I will split the work in two. `Classify` returns the `Object` kind from `_dl_find_object` and the link map's `l_name`. `FunctionName` keeps dladdr, because the records and the `pthread_create` test need a symbol name and `_dl_find_object` does not give one.

Self-detection becomes a comparison of link_map pointers, not of `dli_fbase`. The runtime's own link map is looked up once, through a function-local static initialised from the address of `Classify`, so there is no second lookup per frame. I will also make the precedence explicit by returning early. Self is checked first, then the loader, then the runtime names, then the counted names. Under the old override order a counted name would have won over an earlier match. Only the runtime's own object matching a list, or a basename matching more than one of those lists, would tell the difference, and I don't expect any of ours to.

For edge cases, `_dl_find_object` fails for addresses outside every loaded object, and I treat that, or a null `dlfo_link_map`, as `kOther`. The main program's `l_name` is probably an empty string. `strrchr` then finds no slash, the basename is empty, nothing matches, and the frame is `kOther`, as before. If the static initialiser's lookup fails, `self` stays null, and a null link map never matches a found one, so runtime frames then rely on the name lists alone.

dladdr stays on the path that writes a stack: in `WriteStack`, and in the `pthread_create` check for the frame just inside the counted one. `WriteStack` keeps the same line format of object, offset and function, with "?" when dladdr gives nothing. These calls only run once an allocation has already been classified as counted, so skipping runtime and loader frames and scanning outward for the loader no longer touch the lock.

The test should pin down that an allocation made in a library's constructor counts as a load allocation. I will add a constructor to the probe library that calls `hx_heap_probe_malloc` when `HX_HEAP_PROBE_AT_LOAD` is set. At the start of `main`, the test checks that class 1 (load) holds exactly one allocation and class 0 (library) none. A mismatch fails the run. The ctest needs to set the variable, and its description should say so. The existing rows still have to pass, including the thread class found through the `pthread_create` name lookup.